Some characters change when a feed is saved in certain legacy encodings and then read back. With Shift_JIS, for example, an em dash is written as a code that reads back as a horizontal bar, and yen, overline, won and the wave dash have similar problems in Shift_JIS, EUC-JP and EUC-KR. The text a user typed should come back unchanged. Any character an encoding cannot carry faithfully should go through the same fallback already used for characters the encoding lacks. Separately, decoding with converters that combine characters can drop the last character of the input.

Today `iconvEncode` hands the whole UTF-16 input to iconv. It only steps in when iconv fails. On EILSEQ, or on a lone surrogate, it takes the code point at the failing offset and sends it to the fallback. The fallback's ASCII text is then converted by the same descriptor, so shift states stay right. The weak spot is that iconv does not fail for some characters. CP932, which the "shift_jis" alias maps to, writes U+2014 as the code that decodes to U+2015. It has similar mappings for ¢, £, ¥, ¬, ‖, ‾, − and 〜. EUC-JP does this for ¥ and ‾, and EUC-KR does it for ₩. The output is valid bytes, so nothing reaches the fallback, and the reader quietly gets different text.

I can't find these cases from iconv's return values, so the knowledge has to live with the converter. I'll give `Converter` a list of one-way code points and fill it in only in the alias table entries for shift_jis, euc-jp and euc-kr. An alternative would be to decode the output afterwards and compare it, but that is costly and makes it hard to tell which character caused a mismatch. Another would be to substitute references before encoding, but that would bypass the fallback, and the fallback is what keeps ASCII going through the same descriptor. Feeding iconv one character at a time would be simple but slow. The approach I prefer is to cut the input into segments that end just before the next one-way character. iconv converts each segment as it does now. When `done` reaches that limit, the character there goes down the existing fallback path, just as if iconv had reported EILSEQ.

The loop changes shape. It keeps a `limit`, which starts at the first one-way position, and it runs iconv only over `[done, limit)`. E2BIG still grows the buffer and retries. A clean return no longer breaks out of the loop. It continues, so the next pass either meets the one-way character or sees `done == total` and stops. When `done` equals `limit`, I work out the next limit from `done + 2` and fall through to the fallback code, which takes the character at `done`. A real EILSEQ inside a segment still falls through as before, and the limit stays put. Every listed character is in the BMP, so checking one UTF-16 unit in the scan is enough. The scan always moves forward from the current position, so over a whole encode it passes over the text only once. An empty list returns the end of the text at once, so other converters behave as before.

One edge case needs care. A lone high surrogate just before a one-way character would leave iconv with an incomplete sequence at the segment end. That error takes the same fallback path, and `codePointAt` should treat it as a lone surrogate. I should check that this branch advances `done` correctly.

On the decoding side, converters that combine characters can hold back the last character until they are flushed. `iconvDecode` never asks for that output. Its only state calls use a null output buffer, after skipping a bad byte, and those reset the state rather than write anything out. So I'll add a final flush into `dst`, growing the buffer on E2BIG, before the result is resized. This is probably what would otherwise make some round trips lose their last character.

The round-trip test for every entry should have the one-way characters added to its sample text, next to the script samples and the ASCII specials. That pins down that every table entry now returns the text unchanged. It also checks that backslash and tilde still come through shift_jis as Windows reads them.